The publisher only makes deltas against the channel's immediately previous release. A player who skipped one or more releases gets no deltas at all and downloads every changed chunk in full. Each changed chunk is also its own fetch, even where long runs of chunks changed together. Deltas should also be made against the channel's last few releases, and runs of new chunks should be offered as single larger downloads made against the old file. The number of earlier releases used should be settable, defaulting to 3, with 0 turning this off.

Today `previous_files` reads the channel's manifest in TREE, checks it with the key, and maps each path to its `Release_File`. When a file's digest has changed, `publish` makes deltas against that single old version. It does so only if the old blob exists as a regular file of the recorded size. Once the new manifest replaces the target, the older manifest is gone. So nothing records which files earlier releases had, and a launcher several releases behind finds no deltas keyed to its file's digest.

The root cause is that the publisher only knows one base. I want each published manifest also written to a history folder, releases/history/<channel>/<sequence>.json, with the newest `bases` of them kept. I could instead scan the blob store for candidate bases, but nothing there says which blobs belong to this channel. A copy of the signed manifest can be checked with the key just like the live one. A new `base_files` reads the current target plus every .json in the history and opens each with `open_release`, dropping any that does not verify. It orders the releases by sequence, newest first, in a map keyed by sequence, so the target and its own history copy collapse into one entry. It then takes the first `bases` of them and collects, per path, each distinct digest once. The per-file loop then walks that list. It skips a digest equal to the new one and any whose blob is not a regular file, which drops the old size comparison. For each remaining base it calls `make_deltas` and then `make_spans`.

Spans need to know which deltas exist, so `make_deltas` gains a `delivery::Delta_List& made` out-parameter. This appears to be for `make_spans` to use. The spans are written under files/spans, so that folder is created alongside chunks, indexes and deltas. A second totals line is printed for them. The deltas line now reads "against earlier releases", since there can be several bases.

There is a new `--bases` option, default "3". I parse it with `positive_number(o.bases, 64)` and treat the literal "0" specially. Anything else that yields 0 fails with "give a whole number of releases from 0 to 64". `main` has to accept it as optional, and the usage text and header comment describe it. With `--whole-files` the base map stays empty, as before.

`keep_history` runs after the target is written successfully. It writes the body atomically into the history and then deletes all but the newest `keep` files whose stems parse as positive numbers. With `keep` 0 it writes nothing and the pruning removes the whole history, which matches "0 for none". If the folder or file cannot be written, it prints a message and returns without pruning. This is not fatal, because the release itself is fine and only later releases lose bases. Files with non-numeric names are left alone.

Tests should pin down several things. A player on a release two back gets deltas and spans for its digest. The history holds exactly the last N manifests after several publishes. A tampered history manifest contributes no base. `--bases 0` produces no history and no deltas. Values like 65 or "x" are refused. A base whose blob is missing is skipped rather than failing the publish.